"Go to next row needing attention" skips rows that Build pool would quietly leave out of the pool file. The user has no way to find those rows before building. Such rows should count as needing attention, and whether a row is left out should be judged by the pool writer's own rule.

FindAttentionRows currently builds one flag byte per row. It takes the bits that RowFlags gives from the word, the reading and the third column, then adds the duplicate bit when the row has been seen before. It knows nothing about what the pool writer rejects. I don't want to copy the writer's rules into the wordlist code, because two copies would drift apart. So I'll have the function take an optional LeftOutCheck callback. The caller in the commands code can pass PoolFileLeftOutReason, and the wordlist layer never has to depend on the files layer.

The callback gets the same three texts that RowFlags sees. It returns a nonzero reason, which is mapped through LeftOutBit and ORed into the flag. A null callback keeps today's behaviour. I still need to check that LeftOutBit and the LeftOutCheck type exist in the header, and that the reason bits don't collide with the attention bits. Tests should cover three cases: a row the writer drops gets flagged; a null callback leaves the flags as they are now; and a row that is both dropped and duplicated keeps both bits.